When the window asks for a context bundle, the whole bundle text arrives at once, inside the final answer. For large repositories that string can be very big. The page receives nothing until the backend has finished reading every file, and then it must take in one huge reply. The window should get the bundle's body while it is being written, ahead of the answer. The answer should still carry everything else: file count, tokens and the metadata block. Other callers must get the same single-reply result as today.

Right now the worker behind decode_generate_context_bundle calls context_bundle::generate_context_bundle_reply. That call writes the reply text while the files are read, but the whole content string still goes into that one reply. The main-road test in this file asks for "generate_context_bundle" through the plain answer helper. It checks fileCount, that "int main()" is there, and that the AWS-style key is redacted, but the whole content comes back in one piece.

I want the carrier to opt in. A responder that takes streamed text is told begin_stream with the JSON path of the string, ["content"], and then gets pieces of the body as the bundle writer produces them. The writer takes a text sink for everything after the metadata block, so the reply's "content" shrinks to just that block. I keep this on the carrier side rather than always splitting, because non-window callers (the export flow, tests using answer) still expect the whole string in the reply. The bridge script on the page then waits for the counted pieces and joins them onto the head.

In this test I need a RecordingResponder that claims to take streams. I will reuse the bundle_args from the first call, run handle_command directly, and check the stream path, that there is more than one piece (I'll ask for more than two), and that the head ends with "</context_metadata>". The two generations happen a moment apart, so the "Generated at: " line may differ. I remove that line before comparing head plus streamed text against the earlier content. Every other field of the reply must be equal once "content" is erased from both. This pins down both the split and the promise that nothing else changes.